Setting up the absorption coefficients allocates and zeroes alpha tables sized for the largest possible mesh. That is tens of megabytes to clear on every call and to copy with every stored solution, which wastes time and memory. The tables should match the current mesh instead.

Right now bepaal_alfa assigns cv.alpha and cv.alphaL as MAXPOINTS * nwl doubles. The point is that a refined mesh never needs new storage. The cost is that every call clears the full table, and anything that copies CalculationVariables, such as stored solutions, carries the whole thing too. I'll size both tables to the current mesh instead, using cv.mesh.N rows clamped between 0 and MAXPOINTS. That guards against an uninitialised or negative N and against an N over the limit. I'm leaving cv.cutoff at MAXPOINTS; it doesn't scale with the wavelengths.

Since the tables no longer hold slack, a mesh refinement has to evaluate the absorption again and grow them. I'm relying on the generation hook for that, and it runs outside the Newton iterations. I still need to check that every refinement path really goes through it before alpha is indexed beyond the old N. A test should refine the mesh and confirm that alpha.size() equals the new N times nwl, with results unchanged.